The verb-file checker reports every bad line one by one. A huge or wrong file with millions of bad lines floods the output and holds every message in memory. Only a bounded number of line problems should be listed, the rest stated as a count, and the summary total and exit status should stay correct.

Today checkFile calls report.findings.append for every skip reason, for every entry problem, and for the over-limit notice. The summary in main is built from report.findings.size(), and the status becomes ProblemsFound when findings are not empty. So the amount of output and memory grows with the number of bad lines. I could stop reading once a bound is reached, but then the verb count and the total would be wrong. Instead I keep reading every line and count every problem in a new problems field. Only the first MaxLineFindings of them become findings. One extra finding then says how many more there are. File-level findings still have to add to problems themselves. main then has to print summary(report.verbs, report.problems, …) and set the status from problems.

The test needs a row that crosses the bound. The simplest input is a file of "x\n" repeated MaxLineFindings + 2 times, built from the constant so that it follows any change to the bound. Each of those lines should probably give the no-tab reason. The row should check three things. Line 1000 is still told, so the bound includes it. The tally line says exactly 2 more. The summary reads 1003 problems, which probably includes one file-level finding, and the exit code is 1.